The netted issue summary is too slow over long ranges. When netting is on, the query that finds which cards' issues and returns cancel out, and which cards were only returned in the range, goes through the joined view for every issue and return document. Over a full year of lines this makes the report far too slow. The netted report should be fast enough over a year of data and return exactly the rows it returns today: cancelled cards drop out, return-only cards count negative, and the plain summary and receipt summary stay unchanged.

Today `issueSummary` with `netting` builds its card set through `cardsWhere`. That helper takes a union of two scans of `vw_SB_RCKJFJ`. The first keeps rows whose `rcmxid` belongs to a posted kind-3 (issue) document, using an `exists` subquery against `SB_RCKMX0`. The second keeps the kind-4 (return) rows with `SL0000` and `ZJE000` forced negative by `-abs`. It then groups by `daxxid`, with a `having` of either `sum(sl0000)=0` (cards that drop out) or `sum(sl0000)<0` (cards only returned). The helper is called twice, once for each branch of the outer union, so the view is scanned four times, with a correlated `exists` on every row. The view carries the name columns and its joins, and none of that matters for weighing a card.

What the `having` needs is only the signed quantity and `DAXXID`. `ZJE000` is selected but never used in the grouping, so I can drop it. I plan to read the moves straight from the line table and the accessory table. As I understand the view, for the chosen documents it yields one row per line in `SB_RCKMX0` plus one row per accessory in `SB_RCKFJ0`, and each accessory row carries its parent line's card. I still need to check the view definition to confirm this, because the netting result depends on matching it row for row. I'll put this in a small lambda that takes the document kind and whether to negate. It returns the line rows, `union all` the accessory rows joined to their line on `RCMXID`, each limited by `RCKID0 in` the posted documents of that kind for `range + store`. With negation on, both quantities become `-abs(...)`, the same treatment the returns get now. `cardsWhere` then becomes the issue moves unioned with the return moves, grouped by `daxxid` with the given `having`.

I considered only rewriting the `exists` as an `in` and keeping the view. That keeps the view's joins on every row, and the cost is in the view. I also considered computing the card set once and reusing it. But the two branches need different `having` clauses, and SQL reuse across both halves of the union would need a CTE that the target database may not handle well. Going to the base tables is the smallest change that removes the expensive part.

Edge cases. Accessory rows must take `m.DAXXID`, not a column of their own, to match the view. Returns keep `-abs` whatever sign the stored line has; seeded returns are stored as -1 and issues as +1. The filters stay the same: the card set uses `range + store` without `type`, as before, while `issueLines` still uses `range + type + store`. The outer selects, `groupBy` and the `ORDER BY` stay the same. A card issued before the range and returned in it still nets below zero. I'm also rewrapping the long string literals to a narrower line width in this file, with no change to the SQL text they form, except inside `cardsWhere`.

Alongside this, the seeding that enters a year of receipts, issues and returns (with plans) gets the same rewrapping. That year of data is what this query has to handle quickly. It probably also needs accessory rows if the accessory branch is to be exercised.

A test should compare the netted summary against known expectations on data that has: a card issued and fully returned in the range (it must vanish), a card only returned (negative quantity and amount in the second branch), a card partly returned, and a line with accessories, so that the accessory quantities are weighed under the line's card. It should also confirm that the non-netted output is unchanged, and time the netted query over the seeded year.